When no AI/EM mixture in the step search keeps every G block positive definite, the round gets no usable step. In practice that means a large gradient or an ill-conditioned AI matrix can end a REML run that a shorter step would have carried on. Instead, the search should take the last mixture tried and shorten it towards the current parameters until the candidate is positive definite, printing one line per trial. If no shortening helps, for example because the starting G itself is not positive definite, the run should stop with one clear line naming the round.

Today `em_step_search` walks lambda from the AI step towards the EM step and accepts the first mixture whose candidate G blocks (and R) are positive definite. The header describes only that search, so when all the trials fail there is no fallback. I want to give that case a defined result. The helpers being split out, `mixture_step`, `fill_candidate`, `candidate_positive_definite` and `halve_to_positive_definite`, let the search rebuild a candidate at any length without duplicating what `update_parameters` does.

For the fallback I use the last mixture, at lambda = 1000 × 0.001f. It is the one weighted most towards EM, so it is already the shortest and most conservative direction. Halving it towards the current G is the natural repair. If the current G is positive definite, a short enough step stays inside the cone, so repeated halving eventually succeeds. I considered pushing lambda further, but past EM there is nothing meaningful to mix. Stopping straight away would throw away runs that one more halving would save. Each halving writes "step halved towards the current parameters: length" followed by the length, so the log shows how far the step was cut.

The edge case is a current point that is not positive definite itself, such as a starting block with a correlation above 1. Then no halving can help, because every candidate near the current point is still indefinite. The halving helper returns false, and the search stops the run with "no positive definite step in round N". It exits through `run_stopped` with status 1, and " STOP  " goes to the error stream. I need a bounded number of halvings so this case terminates. The exact bound belongs in the helper, and the test does not depend on it.

The test fixture needs a change. Filling a candidate now also moves the residual-function parameter, so the search reads `rd.residual_em_information`, which the setup never allocated. I allocate it as 1×1 holding 100, the sum of x x' over 100 observed records with information vector 1. I also reword the fixture comment so the EM information diag(1000, 100) is explained in those terms.

For the halving test I use one trait, G = 0.1, an identity AI matrix and a gradient of 1000. Every mixture's step is then larger than 0.1, so all 1001 trials fail. The last step is 1000 / ((1 − lambda) + lambda × 1000). Its halves at 1/2, 1/4 and 1/8 still overshoot, and 1/16 leaves G at 0.0375. The test checks several things: that the step is accepted, that trials equals 1001, that `ai_step(1)` is last/16, and that the candidate is 0.1 − last/16, all to 1e-15. It also checks the tail of the output: the blank line and the "G matrix for effect 1 is not positive definite" line after the last mixture, then four halving lines with the rejection repeated after the first three.

The stop test uses a 2×2 block {0.1, 0.5, 0.5, 0.1} with a zero gradient in round 4. It checks status 1, the final stdout line "no positive definite step in round 4", and that stderr is exactly " STOP  \n". Matching the stdout tail, rather than the whole output, keeps both tests robust to the mixture lines printed before it.